The schedule PDF squeezes every field onto a single line. A long remark, tester name or result loses most of its text, so the printout hides information that the window shows. Long fields should wrap onto as many lines as they need, and short fields such as due times should stay whole on one line. The page should turn to landscape only when an upright page is too narrow. No row should be split across a page break. One huge field should not be allowed to swallow a page: it stops after a bounded amount of text and is marked as cut.

Today the PDF code flattens each cell to plain text with `cellText`, which turns line breaks into spaces and prints markup as written. It then hands columns their widths through `columnWidths(model, metrics, width)`. That call already protects the due times: on a page too narrow for everything, the date columns keep their natural width and the long remark takes whatever is left. Each field still prints as one line, which is what the current test name says. A remark wider than its column can only be cut, so everything past the column edge is lost.

The fix is to let rows have their own heights. A cell's text has to be broken into lines that each fit the column's inner width, meaning the column width minus padding on both sides. Those lines must join back into exactly the original text, so a wrap never drops or adds characters. Rows whose fields all fit stay at the header's single-line height. A row with a wrapped field grows by one line spacing for each extra line. I want one layout step to compute all of this: page size, orientation, column widths, per-row heights and where each page starts. Drawing and testing then share those numbers and cannot drift apart. For that reason I split the natural-width measurement out of `columnWidths`. It will take a precomputed list of natural widths instead of the model and metrics, so the layout step measures once and can try both orientations.

Orientation is decided by fit. If every column fits at its natural width on an upright page, the page stays upright. Otherwise it turns to landscape, so the wide remark gets room before it has to wrap. I could shrink the font instead, but that makes every row harder to read to save one column, and it still fails on truly long text. I could also keep eliding, but that is the problem I am trying to fix.

A few edge cases need care. Text with no spaces, such as a run of Chinese characters, has to break anywhere, not only at spaces. A field thousands of words long would otherwise make one row taller than a page. So the number of lines is capped so the row stays within a third of the page height, and the last kept line ends in "…". Pagination must keep whole rows. Each page has a usable bottom that leaves room for the header row and a footer line, and a page ends only when the next row would cross that bottom. That way no page ends early and no row overruns the foot.

Beyond the layout, the PDF writer has to paint from these heights and page starts. It needs to repeat the header on each page and wrap with the same function the layout used. The existing test has to move to passing natural widths into `columnWidths`. I also rename it, since fields no longer print as one line.

The tests should pin down several things. A 40-character remark wraps into more than two lines, each within the inner width, and the lines rebuild the original text. The due-time column stays at least its text's width plus padding. The header and a short row have equal heights. The capped field has exactly the line limit, ends with the ellipsis character, and its row sits under a third of the page but within one line of that limit. A narrow one-row table stays upright. With 200 rows of varying length, every page starts where the previous one ended, fits under the bottom, and ends only when full. Finally, a real schedule of 128 records with one long remark should have 127 rows of header height. The page count inside the generated PDF bytes should match the layout's page starts, with more than one page.